The game logic still reaches into the Interface and its log. It can't be driven without a screen attached. This test of plays started and left while a song loads has to keep working after the split, showing each frame the way the real frame loop does.

Right now this test calls game->update and game->finalStageStep directly, plus game->initRoutes for a restart. Those calls only worked because Game held the Interface and the log stream. Game is now built bare. update and finalStageStep take a play view and return events, and the caller shows those events on the Interface. startRoutes(ui, game) replaces initRoutes. The fixture already wraps this in update(dt) and stageStep(dt), which go through showPlayEvents with playViewOf(*iface) and logStream. So I'll call those wrappers instead of rebuilding the plumbing in this test. That way the test sees the same screen transitions the app's playStep does. The bank_ready header has also moved from core to audio, so the include needs updating.

The restart on every third play should go through startRoutes(*iface, *game), matching App::restartPlay. That keeps the comment true that a restart keeps the loader and its banks. What the test pins down stays the same. Across plays and frames, including the forced fill on frame 12 and the final stage, no sound is touched or handed over before its buffer is ready. Leaving a play must also still return within the bound.